Under a burst of incoming connections, the relay server's listener drops or resets clients because its accept backlog is small. Accept failures such as running out of descriptors are reported as "nothing pending", so the server cannot tell them apart from a quiet listener, cannot log them, and cannot back off. Poll errors also give the caller no platform code. The wanted outcome is that connect bursts are queued instead of refused, and that real accept and poll failures come back with their platform error code. The socket layer should also support sending several buffers in one call and closing only the sending direction of a connection.

Today `listen_tcp` passes a fixed backlog of 16 on both POSIX and Winsock. That is why a burst of connects overflows the queue. On POSIX I'll pass INT_MAX, because the kernel caps it at its own maximum (somaxconn on Linux). On Windows I'll pass SOMAXCONN, which asks Winsock for its maximum reasonable backlog. I'll update the header comment so callers know the listener now takes the largest backlog the system allows.

`accept_tcp` currently returns `none_pending` on any accept error, so EMFILE looks the same as EAGAIN. I'm adding an `int& error` out-parameter. Would-block still maps to `none_pending`. So does a connection that was reset while it waited in the queue (ECONNABORTED on POSIX, WSAECONNRESET on Windows), because that connection is gone and there is nothing to report. Every other failure returns `failed` with the code. A failure to make the accepted socket non-blocking also reports a code. In that case the local Socket owns the handle, so the connection is closed when it goes out of scope. I chose a plain out-reference rather than a richer result type to keep the call sites small.

The poll loop is the caller. It will use the code, and after a failed accept it should pause accepting for a while so an unserviceable listener doesn't spin. `poll_sockets` gets an optional `int* error` defaulted to nullptr, so existing callers still compile. An interrupting signal is not an error: the wait just ends early. `send_gathered` sends up to 64 spans in one sendmsg or WSASend, so a frame header and its body can go out together. On POSIX it uses MSG_NOSIGNAL and retries on EINTR. `shutdown_send` half-closes the connection so the peer reads end of stream after queued data, and reading stays possible. The header needs `<span>`. Other accept_tcp call sites in tests or tools probably need updating.

Tests should cover several things. Many simultaneous connects should all be accepted. An empty listener should give `none_pending`. With more than 64 parts, `send_gathered` should send only the first 64, in order. After `shutdown_send` the peer should read end of stream while our side can still receive.